RegQueryInfoKeyW and RegEnumKeyExW report a last-write time of zero for keys that have no block of their own in the hive file and exist only because deeper sub-keys do. They should report a meaningful timestamp taken from the key's subtree, and both calls should agree.

Today both calls look the key up with hive->find on the folded path and fall back to 0 when nothing is found. RegEnumKeyExW also builds the child path by hand from ref->path. A file holding only a deep block such as A\B\C still makes A and A\B visible as keys, but neither has a HiveKey, so their time is zero. I want one helper, key_write_time, used by both calls. RegEnumKeyExW should resolve the child through sub_key_of rather than string concatenation. When find fails, the helper probably falls back to a descendant's time.

For that I am adding Hive::first_below. It walks index_ from first_at_or_after the child prefix and stops once starts_with fails. It skips the entry whose key equals the prefix itself. It keeps the descendant that compare_paths_for_file ranks first. I compare explicitly because the index order is by folded name, not the order the file would be written in. If a key has no descendants, the result is nullptr and the time should stay 0.

Tests should cover three things:
- an implied key gets its first descendant's time;
- the query and the enumeration return the same value;
- keys with their own block keep their own time.